Loading a saved game can silently pick up the wrong star system. This happens when one system's map file has been copied over another's, since object IDs repeat between systems. The player's ship then ends up in the wrong system or is found as something that is not a ship. Checking and loading a save folder should refuse such a folder with a clear error. It should also refuse a game.id that names a map other than the campaign's current system.

Today Check_Game_Folder only confirms that game.id reads and that the campaign and map files it names exist. Load_Game_Files fails on a bad game.id, campaign or map, on a player ship missing from its system, or on a non-positive grid cell size. Nothing checks that a map file actually holds the system it is named after. Because IDs repeat across systems, a swapped file loads cleanly with the wrong contents. Each map file already records the path it was written to, after its key index. So I can read just the head of the file and compare the last path component with the file's name, case-insensitively. That avoids a full map load.

The current system's file must pass this check outright. Every other "<n>.map" in the folder must not name a different system. An unreadable non-current file is skipped, and the jump into that system can report it later. Loading also has to reject a game.id naming a map other than the campaign's current system, and a player object that is not a ship. The header comments need updating to match. Tests should cover a swapped current map, a swapped non-current map, an unreadable non-current map, and a mismatched game.id.